Restoring a backup today brings back any customer who was erased on request after that backup was made. That undoes a deletion the customer asked for, which the business is bound to honour. A restore should erase every such customer again from the restored customer table. It should report how many it erased again, and warn when the record of erasures could not be read from somewhere.

Right now restoreBackup clears leftovers, then copies each chosen table from the backup into an incoming file and swaps the current tables aside. Nothing looks at the customer table's erasure log, so a customer erased after the backup simply reappears. The log lives in the current table, which is about to be set aside. So I have to read the known erasures before anything moves, and only when the customer table is among the defs being restored. Erasures.h probably supplies knownErasures, which can also fall back to the backups' own logs when the live table is damaged. Where it fails to read it notes that in info.unread. After copyTable writes the incoming customer table, obeyErasures applies the list to that file, before it goes into place. The count it returns goes into RestoreInfo::erasedAgain. Applying the list to the incoming copy, rather than after the swap, means a failed restore never leaves an erased customer live.

restoreMain then reports "Erased again: N customer(s)…" when N > 0. It warns for each unread source rather than failing, since a restore still matters more than the warning. The store's side-table setup also has to cope with older backups that have history but no trash or erasure tables. A test should erase customers after two backups and restore the older one, checking the message and the remaining names. It should then corrupt the live table and restore again, checking that the backups' logs still drive the erasure and that the log itself survives.